In the main window, Alt+L is claimed by both the "Input folder" button and the "Show words left out" button, so the shortcut cannot reliably reach one of them. Each button needs its own access key, and the status button should keep that key after its caption gains the count, so keyboard users can reach every control.

Right now buildControls gives cmdFolder the mnemonic 'l' ("Input folder"), and buildStatusFrame gives cmdShowIgnored 'l' too ("Show words left out"). With two buttons sharing one key, Qt cycles between them or hits the wrong one. showLeftOutCommand rebuilds the caption with withMnemonic(caption, 'l') whenever the count changes, so the clash comes back after every count. I want cmdShowIgnored on 'r', the first r being in "words". But 'r' is taken by cmdClearFile[1], so that second Clear button moves to 'a', which appears in "Clear". cmdClearFile[0] stays on 'e'. I still need to check that no other control in the window already uses 'a' or 'r'.

Changing only the initial Button call is not enough. showLeftOutCommand must also pass 'r' to withMnemonic, or the 'l' returns as soon as a count sets "(3)". The test that checks the text after a count should now expect "Show wo&rds left out (3)". The stripped caption it compares stays "Show words left out (3)", since the count format is unchanged.